Every new index of the same lists collects the deliveries' organisations again, even when the deliveries have not changed. They should be reused while the deliveries are unchanged. Renaming an organisation, or moving a delivery into a new one, must still show up in the rows and the filter's choices.

Today the index's Memo keeps only the tables made from the ids of the three lists. The organisations behind the filter's choices are rebuilt with every index. I want the Memo to keep them too, valid for as long as the deliveries keep their stamp, which is the same signal row_of already uses. In row_of I also want the stamp checked before the delivery pointer. That way the delivery pointer is compared only when the deliveries' stamp still matches. Tying the kept organisations to that stamp, rather than to the id tables, matters. Ids can stay the same while an organisation is renamed.

The risk is a stale cache that misses an organisation change. So EveryInputOfARowOrAnAuthorizationIsSeen needs two cases. The first renames the organisation of deliveries[1], the first delivery of its organisation, whose name the filter's choice probably takes. The second moves deliveries[5] into a new organisation, "org-9". Each should rebuild exactly one row.